In the course-run data page, the place field (a combo box that searches places as you type) only takes a place when the user picks a row from its list. If someone types a full place such as "9650 Riedern" and then tabs away, presses Return or closes the list, nothing is chosen. Saving then quietly writes no place, or the wrong one. A place typed in full, or typed far enough that the list narrows to a single row, should count as chosen. A text that names no place, or several, should leave the stored place as it is and tell the user.

Today the control treats typing purely as a search. On CBN_EDITCHANGE it bumps m_lSearch, clears the handoff, closes the list if it is open, empties the rows and puts the user's text and caret back. TakeRow then adds rows as the loader delivers them and opens the list at the first row. Nothing ever sets a current selection unless the user clicks or arrows onto a row. So after typing an exact place and leaving, GetCurSel() is still -1, and the dialog's DDX_CBParam has no item data to read. That is the whole bug: the typed text is never tied to a row.

The fix is to remember that the user typed (a flag set on edit change and cleared by a real CBN_SELCHANGE pick or by SetOrtID) and to resolve the text into a row at the moments the user leaves. Those moments are CBN_KILLFOCUS while the list is closed (when the list is open it holds the keys, not the focus), CBN_CLOSEUP when the user closed the list, and Return in the field with the list closed, which I catch in PreTranslateMessage. My own ShowDropDown(FALSE) calls, both when retyping and when selecting, also send CBN_CLOSEUP. I set a guard flag around them so they are not taken as the user leaving. Once a row is selected I send CBN_SELCHANGE to the parent myself, so the dialog reacts exactly as it does to a pick from the list.

Matching has to be forgiving but never guess. I normalize both sides: trim, collapse inner runs of whitespace, lower case. I compare against the full text column, that text with the trailing canton stripped, and PLZ plus Ort. Exactly one match wins. Several matches mean the text does not say which place, so there is no pick. With no match but a list of exactly one row, that row wins; this covers "Rietst" narrowing to one place. Otherwise the result is -1.

The hard edge is timing: the rows arrive asynchronously, and the user may leave before the search ends. A manual-reset event, initially set, marks that the latest search has ended. I reset it on each edit change and set it when TakeRow sees bEnd. Leaving before then sets a pending flag, and at bEnd the control tries the pick. If it picks, it returns without reopening the list. If the pick fails, it still fits the list but skips ShowDropDown(TRUE) when the user had left. The first-row auto-open is also suppressed while a pick is pending, so the list does not pop up behind someone who has moved on. For save I need a synchronous path, so PickTypedPlace takes a wait flag. With it, the control waits on the event while pumping messages, because the rows arrive through this thread's own messages, with a 10-second limit. If a pick from the list happens during that wait, the function returns its result instead of matching the text.

The dialog side needs matching changes. SaveData should call PickTypedPlace(TRUE) when there is typed text. On failure it shows a message naming the text and restores the stored place via SetOrtID. DDX must not overwrite lOrtID with -1 when nothing is selected, so the plain DDX_CBParam call gets a small wrapper that skips saving in that case. SetOrtID itself clears the typed and pending flags.

Tests should type "9650 Riedern" and leave with Tab, "9651 rietbad" and leave with Return (case differs), and type "Rietst" as a one-row narrowing and leave with Tab. Each time the row must be picked, the list closed, Tab must have moved focus on, and the save must store the place together with another edited field. "Zürich" (no place) and "Rie" (several places) must keep place 3, show the message, save the other field, and show the stored place again.